When the version command prints the firmware version it read from the board, the board's raw text goes straight to the terminal, so stray control characters can garble or take over the user's terminal. The lost-connection message also prints the raw device name. Both should come out as plain, readable text, the same way the learn command reports that device name.

Today versionCommand writes `*version` from `link.GetVersion(comm)` straight into `run.out()`. That string is whatever bytes the programmer sent back, so escape sequences or other control bytes in it reach the user's terminal unfiltered. I'll pass it through `TerminalText::printable` from device/TerminalText.h and add a short comment saying why: the board's own bytes must not drive the terminal. I'm not adding a local filter because keeping one shared helper means every command cleans board output the same way.

The lost-connection message puts `comm.deviceName()` into `run.err()` as it is. The learn command's identical message is switching to `shownDevicePath(...)` from device/PortDiagnosis.h, and I'll do the same here so the two messages read alike. The exit codes and the not-found and unable-to-acquire boxes stay as they are. A test should feed a version string containing an escape character and a newline and check that stdout carries only printable text. It should also check that a failed connection names the device the way shownDevicePath renders it.